The test sources and the C++ binding sources are not formatted consistently. Some calls are wrapped awkwardly, and short functions and switch cases are packed onto one line. Bring the test for pausing and stopping when a pause callback throws into the project's standard formatting. Behaviour should not change, so reviews stay focused on real changes.

The test PausesAndStopsWhenAPauseThrows wraps EXPECT_THROW around an answer_each call. Its arguments are aligned under the opening parenthesis, so the lambdas hang deeply indented. This does not match how the formatter lays out the same shapes elsewhere. The neighbouring sources are getting the same treatment: one-line function bodies are broken out, case labels get their statements on separate lines, and long conditionals are rewrapped. So I am applying the formatter rather than hand-tweaking this one call.

The only change is layout. The answer_each call now opens on its own line with a four-space continuation, and the slow callable and the empty per-batch lambda join the first argument line. The pause lambda, which records each done count and throws std::runtime_error on the second report, keeps the same body. The assertions afterwards stay identical: two reports, non-decreasing, and fewer than 100000 started. No new test is needed. The existing one still pins down that a throwing pause stops the work early.